With extreme settings, such as a large Scale or very large point values, the envelope editors compute point positions that fall outside the int range. Converting those doubles to int is undefined and can produce garbage. Positions should instead stay at the ends of the int range, so extreme settings behave predictably.

Envelop::placeX builds each XX entry from the previous one plus ValueX[i] times Scale. Since the positions build up along the chain, each step is truncated. placeY computes YY from height() - 3 minus ValueY[i] times Scale. Both then cast the std::trunc result straight to int. When the double exceeds the int range, or is NaN, that cast is undefined. EnvelSmClass, Suv_Class and Suvak repeat the same pattern, so I want one shared helper rather than local clamping in each place. I am putting truncToInt in the canvas class header. It returns 0 for NaN, holds values at or beyond the int limits at INT_MAX and INT_MIN, and otherwise truncates toward zero, just as before.

In Envelop I only replace the int(std::trunc(...)) expressions, keeping the per-step truncation. I still need to check that this file already includes that header, probably through its own header. Suvak also has integer overflows in its Max - Min and Value - Min arithmetic, which I am moving to double or qint64. Tests should cover a huge Scale that gives clamped XX/YY, a negative overflow, and ordinary values that stay unchanged.